Several test helpers use local names or parameters that hide a member or an outer variable of the same name. In one fixture, a parameter named `image` hides the fixture's own `image`, and the code has to write `this->image` to reach the member. This makes the tests hard to read and easy to get wrong. It also trips shadowing warnings. Rename these so that every name points at exactly one thing, and leave test behaviour unchanged.

In `ExpectLayer` the parameter is a decoded layer image, but it is called `image`. That is the same name as the fixture member that holds the source image. The only use of the member is `this->image.height`. Every other use of `image` in the body (`Find`, `header.direction`, `layer`, `planes`) means the parameter. So one unqualified name means two different things, and one misplaced `this->` would quietly change which height drives the loop. I'll rename the parameter to `layerImage`. The member then reads as plain `image.height`. I won't rename the member, because other code in the fixture probably uses it and a rename there would spread.

The same pattern shows up in other tests. A local `line` vector is used where a `line` counter or field may also be in scope. A `spot` reference sits next to other spot data. `Prepare` takes a `width` parameter that hides the `width` member and needs `this->width` to assign it. I'll give each of these a distinct name, such as `hostLine`, `loaded`, `commands`, `pixels` and `lineWidth`, so no qualifier is needed. None of this is meant to change behaviour. The check is that the existing tests still pass with the same assertions and messages. A build with shadowing warnings turned on should also no longer flag these spots.